The transfer progress window's title is a fixed French string. It stays French when the user picks English from the language choice in the About box, unlike the other windows that now follow the chosen language. It should show the title in the current language and change it at once when the language changes, even while the window is open.

Today TXfertForm keeps its title in a namespace-level QString constant, Caption. The constructor calls setWindowTitle with it, and FormShow does the same. Because the constant is built once and never passes through tr(), a translator cannot reach it, and nothing refreshes it after a language switch. I'll drop the constant and have FormShow set the title through tr(), so the text is looked up in the current language at call time. The constructor then calls FormShow instead of duplicating the call. I'll also override changeEvent: on QEvent::LanguageChange it calls FormShow again, then passes the event on to QWidget::changeEvent. That way an already open window retitles itself when a new translator is installed.

This needs the changeEvent declaration in the header and the French source string in the translation files. A test should switch the language and check that windowTitle() changes on an existing form.